When a register works without the server, the status line always begins with the number of sales waiting. If there are no sales waiting and only cash-drawer movements (such as a drop), it reads "0 venda(s) a enviar e 1 movimento(s) de caixa". That is confusing. The line should count only what is actually waiting to be sent.

Right now the `pendentes > 0 || gaveta > 0` branch of MostraPendentes always writes "%1 venda(s) a enviar" into lblConexao. If there are drawer movements, it then appends " e %1 movimento(s) de caixa". When pendentes is 0 and gaveta is positive, the line becomes "0 venda(s) a enviar e 1 movimento(s) de caixa". That is the case of a register restarted during an outage that makes a drop before any sale. It also splits the phrase oddly: "a enviar" sits in the middle.

I'll put each nonzero part into a QStringList, join the parts with " e ", and add " a enviar" once at the end. Sales alone produce the same text as before. Both together read "N venda(s) e M movimento(s) de caixa a enviar". The refused-sales suffix is still appended after that. The branch only runs when at least one count is positive, so the list is never empty.

A test should restart the register without the server, make a drop, call MostraPendentes(0, 0, 0, false), and check that lblConexao starts with "1 movimento(s) de caixa a enviar".